When a tab's split layout is rebuilt, every new pane's shell starts in the directory of the original pane's shell. Each pane should instead be able to start in its own directory. That way a restored or recreated layout brings each shell back where it was working, not all in one place.

Today panes_build takes a layout of PaneNode entries and splits a tab's single pane to match it. Every new terminal starts in the directory of that pane's shell, because a leaf carries only its kind, a share and a terminal pointer, and the terminal is not read when building. Nothing per leaf says where a shell belongs. I'll add an optional `dir` to the node and default it to nullptr. That keeps existing aggregate initialisations and panes_layout callers compiling, and they behave exactly as before. The header comment then needs to say that each new terminal uses its leaf's dir, and falls back to the current shell's directory when there is none.

The first leaf is the existing pane, so it already has a running shell. Its dir probably can't apply and is best ignored. The implementation in panes_build needs updating to pass the dir when spawning. Whether panes_layout should fill dir in still needs a look. The string's lifetime is only borrowed, so callers must keep it alive through the call. A test should check that leaves with a dir start there, and that leaves without one fall back to the original pane's directory.